The SSE2 and NEON texture-row kernels each end with the same hand-copied tail: a loop that draws every row's span from the lanes, then the advance of the left and right edges' u/v past the rows. A fix to one copy can miss the other, so the tail should exist once and be shared by both, without changing rendering output.

At present, textureRowsSse2Mode stores its xl, xr, uLeft, vLeft, uStep and vStep lanes into six four-wide arrays. It then loops r over rows.count and calls textureRowSpan wherever right[r] > left[r]. After that it uses wrapAdvance to step uLeftFx, vLeftFx, uRightFx and vRightFx forward by rows.count. textureRowsNeon does exactly the same thing after its vst1q_s32 stores. I am moving that tail into the shared helpers, next to textureRowSpan, as one inline function. Each kernel then ends with a single call. The kernels fill the arrays differently (alignas plus _mm_store_si128 on one side, vst1q_s32 on the other), so the stores stay in each kernel and only the arrays are passed on.

I bundle the six arrays into a small struct that holds references to int32_t[kSpanRows]. That keeps the call short and lets the compiler check the array length, which a bare pointer would not. The aligned arrays in the SSE2 kernel still bind to these references. The behaviour must not change. Empty rows, where right is not greater than left, are still skipped. The edges still advance by rows.count, even when some rows draw nothing. A test should compare the SSE2 and NEON output against the scalar path for partial row counts below four and for empty spans.